A file whose records make no run still opens by point number, but today the technique rejects the zero step before the user sees anything, with "Step E can NOT be 0". The user should instead get the technique's dialog showing the file's records, and have the dialog itself refuse the invalid step potential.

At present, opening a file whose records make no run still fills the point-number data: Points_Expected is 200, X_Data[120] is 120 and Seg_Ends[1] is 200. The test then expects the message "Error: Step E can NOT be 0". That message means the step is checked outside the dialog, so the user never gets to see or fix the loaded records. I want the technique's dialog to open with those records and to apply its own range check. The test should then find the dialog's wording, "Error: Step Potential range: 1 to 40 mV". The data assertions stay as they are, because loading by point number is unchanged. I'll also make the failing assertion print every collected text joined with " | ", so a wrong message is visible at once.

This means the dialog now appears, with its texts, wherever such a window is opened. Other tests that collect UI texts may then pick up dialog output they did not expect. The technique-tree test does not yet clear ui after the SW window's dialog is shown, before it goes on to the sequence set-up. Other tests that check ui texts after opening a window probably need a similar look.